With orbital symmetry on, the SCF keeps the guess's count of occupied orbitals in each representation. So benzene started from the core Hamiltonian ends in an excited configuration, above the ground state, and nothing says so. By default the occupied orbitals should be the lowest over all representations. Keeping the guess's occupation should happen only when the user asks for it with IOp(502/15=110), and then the log should say that the occupied orbitals are not the lowest.

Today the symmetry-blocked diagonalisation keeps each block's occupied count fixed from the guess. Benzene from the core Hamiltonian therefore converges above Psi4's ground state of -227.89060060464794. The OrbitalSymmetryInTheCycle test checks only that, and it reads as if this were normal behaviour. I'm adding an aufbau step after the blocked diagonalisation. It repeatedly swaps the highest occupied orbital of one block with the lowest virtual orbital of another, as long as the gap exceeds a tolerance, so that near-ties keep the guess's occupation. I'm using swaps like this rather than a global sort, which could reshuffle degenerate levels between representations. The hundreds digit of IOp(15) turns the step off, which keeps the old behaviour on request. The final report has to flag convergence to occupied orbitals that are not the lowest: it terminates the run unless the user asked to keep the occupation, and otherwise prints a confirmation.

In this test I keep the benzene case but make the request explicit with IOp(502/15=110). The counts stay pinned as before (AG 5, B1G 4 and so on), and the energy still has to lie above the ground state. The test should also find the confirmation line exactly once, " Each representation kept the guess's count of occupied orbitals, as asked." The default path, which should reach the ground state, probably belongs in tests/jobs/scf/occup_test.cpp, and the comment points there.